Tests that need mapping to fail currently swap a global function pointer for the whole process and rely on a guard to restore it. That shared mutable state is fragile and leaks between tests if restoration goes wrong. Failing map behaviour should be injectable per call, while production callers behave as before.

Right now kernelmem::map calls through a global mapFunction, which defaults to systemMap. It is exported so tests can overwrite it, and the test helper wraps this in a MapFunctionGuard that saves and restores the pointer. Every test that fakes mmap therefore mutates process-wide state. That breaks if tests run concurrently, though an early exit from the guard's scope still restores the saved mapper through its destructor. I could keep the global and harden the guard, but the cleaner route is to pass the mapper as a parameter. map takes a MapFunction defaulting to systemMap, and both the aux mapping and the segment candidates go through it.

The global and the guard go away. allocCPUTestMemory needs the same defaulted parameter so the failure-message test can reach map through the CLI. That means its header now includes kernel_memory.h. Existing callers stay unchanged thanks to the defaults. The tests should still pin down two things. Misplaced candidates are unmapped: three of them, with the final segment rwxp. Each failure case gives its message, a status of 1, and the expected aux state.